Deciding whether CONTAINER.bak is really the original a container was converted from currently happens in more than one place. The check that it is a regular file and not the container under a second name is repeated in the preview code and in the run code. Each place then has its own way of opening and comparing the backup. The decision should be made once and behave the same for previewing and for converting. That includes the case where a run stopped after making the backup but before replacing the container, and the case where the backup is malformed.

Right now the run code has a file-local IsBackupOf: a regular file that is not filesystem-equivalent to the container. ChoosePreviewContainer repeats the same test inline with std::filesystem::equivalent on UTF-8 paths. I'll move IsBackupOf into the backup-comparison module and declare it in this header so both callers share it. Next to it I'll add OpenBackupMadeFrom. It takes the container already held as an OpenedContainer with its directory read, opens the backup into a caller-owned std::optional<OpenedContainer>, and returns a BackupFound. BackupFound says whether the container is a conversion changed since the backup, and with which EntryChanges, or carries a text explaining why the backup cannot be read as a container.

I leave the backup empty when it isn't ours, and report a malformed backup as a problem string rather than throwing, because the caller still has to decide what to say to the user. Other read errors are still thrown. The optional is passed in so the caller keeps the opened backup alive for the run that follows. Pairing entries in CompareWithBackup goes into Partners and KeptInOrder helpers so the new function can reuse them. Tests should cover: a backup that is a hard link to the container (rejected), a missing backup, a malformed backup (problem set, backup empty), an exact conversion (changed false), and edits or moves reported as changes.